When the camera looks straight up, the frustum planes come out invalid (NaN or infinite), so frustum culling gives nonsense for that view. Looking straight up should leave usable planes from the previous direction, so objects that were visible stay visible.

setDirection rebuilds the six frustum planes, probably from a sideways axis taken as the cross product of the view direction with world up. When the direction is parallel to up, as with { 0, 2, 0 }, that cross product is zero. Normalizing it divides by zero, and the NaN or inf spreads into planeNormals and planeDistances, after which isInFrustum can no longer give a sensible answer. The fix is to detect the degenerate sideways axis and, in that case, keep the previously computed planes rather than overwrite them. I prefer that to inventing a fallback up axis, which would hand back a different orientation for a single frame.

The test sets the direction straight up after the earlier checks. It then asserts that all six planeDistances and the x component of planeNormals are finite. It also asserts that a box at { -5, 0, 0 } is still accepted. The non-unit length of the direction checks that the test does not rely on the input being unit length.